The installer wizard's on-screen copy of the driver's screen state is refreshed each frame by copying fields one at a time. Any field missed there silently goes stale in the UI. The copy should always match the driver's whole screen, and the bindings must keep watching the same strings.

Each frame, `ins_ui_main::pre_per_frame` calls `driver_.run_frame()`. It then copies nine members of `driver_.screen()` into `screen_` one by one: title, message, back_step, next_step, progress, progress_text, show_settings, choice_labels and choice_steps. The comment explains why there is a separate copy at all: the bindings watch `screen_`, so its strings must keep their addresses across frames. The hand-written list is the weak point. Whenever `wizard_screen` gains a member, this function also has to change. If it does not, the UI keeps showing the stale value, and the compiler says nothing.

I'll replace the list with one assignment, `screen_ = driver_.screen()`. Assigning into the existing `screen_` works member by member in place, so each string stays the same object and the bindings still hold valid addresses. That meets the same need as the manual copy without the list. It assumes `wizard_screen` uses the default copy assignment, which I should check. The `step_list` calls before and after stay as they are. A test should check two things after a frame: every member of `screen_` equals the driver's screen, and the addresses of `screen_.title` and `screen_.message` are the same as on the previous frame.